Two test files each carry their own copy of the code that starts and stops the Python SMTP sink server (tests/support/smtp_sink.py). They also each carry their own check for whether python3 with aiosmtpd is available. The copies are nearly identical and drift slowly; the only difference today is a comment. Any fix to how the sink is launched, waited for or shut down has to be made twice. Both test files should share one implementation of the sink and of the availability check. Their behaviour in the tests should stay exactly as it is now.

Today this SMTP test file defines its own SmtpSink class. The class posix_spawns /usr/bin/python3 with the sink script, a port file path and the directory. It then pumps for up to 10000 ms until the port file is non-empty and parses the port with atoi. Its destructor sends SIGTERM and waits with waitpid. The class exposes Port, Data(n) and Envelope(n), which read n.eml and n.env from the directory. Next to it sits HaveAiosmtpd, which checks that python3 is executable and can import aiosmtpd. The compose test file has an equivalent of both, so the duplication is the whole problem.

I'll move SmtpSink and HaveAiosmtpd into a shared tests/support/SmtpSink.h (plus an implementation if needed) in the testsupport namespace. Both files will include it and bring the names in with using-declarations. The interface should keep the same three accessors and the same constructor taking a directory, so call sites don't change. After the move, each test file can drop the signal, spawn and sys/wait includes and its extern environ declaration. I need to check what each file still uses: this one keeps unistd.h, and the compose file keeps sys/stat.h and unistd.h. The shared header must own those system includes, the kPython constant, and its dependency on FixturePath, PumpUntil and ReadFileBytes. It is also probably worth checking the build files so that the new source, if any, is linked into both test targets.

The semantics must carry over exactly. When the spawn fails, m_pid stays -1, the pump is skipped, and Port comes back as 0 from an empty file. The destructor skips kill when no process was started. The existing tests that compare stored messages byte for byte, and that skip when aiosmtpd is missing, are the check that nothing changed; no new test is needed beyond both suites still passing.